The icon writer states the pixel depth twice with a bare 32, once in each bitmap header and once in each directory entry, so the two could drift apart and produce a file that disagrees with itself. The note that the directory stores 256 as 0 also sits on the PNG-threshold constant, which suggests the two rules are linked when they are not. I want one source for the bit depth, the 256-as-0 rule explained where the directory is written, and output that stays byte-for-byte the same for the current sizes.

Right now `BitmapImage` writes 32 as the bit count in the BITMAPINFOHEADER, and the directory loop in `WriteIco` writes its own 32 for each entry. A reader checks one against the other, so they have to match, yet nothing links them. I'll add a single bits-per-pixel constant next to the other size constants and use it in both places. I'll also give the directory's planes value the same comment the header already has, so the two blocks read alike.

The width and height bytes are written as `size >= 256 ? 0 : size`. That 256 happens to equal `kPngFromSize`, and the comment on that constant ties them together. They are really separate facts: one is when we switch to PNG, the other is that a one-byte field can't hold 256. I'll compute the byte once as the size masked to its low eight bits and write it for both width and height. I'll move the explanation to that spot and trim the `kPngFromSize` comment to say only what it controls. I'm not switching the test to `kPngFromSize`, because that would keep the false link.

The mask and the old ternary agree for every size up to and including 256. They would differ only above 256, where the format has no valid encoding anyway. I should check that `kIconSizes` tops out at 256, which it probably does. A test should confirm the whole output is unchanged. It should also check that the 256 entry has zero in both side bytes and that smaller entries store their real size. Finally, each entry's bit count should be 32, and each bitmap entry's should match the bit count in its bitmap header.